When a table fails to load, the held data is cleared, but the graphs are never told and keep pointing at the old contents. Changing the number-reading rule also re-reads cells while the graphs still hold them. The graphs should always see the table's current state. That way they never draw from data that was cleared or is being re-read.

In OnTableLoaded, the failure branch calls m_table.Clear(), emits CommandStateChanged, reports the paste error and returns. It never calls m_engine.BroadcastData, so the graphs keep whatever they were last given about m_table, and that now describes an emptied table. The fix is to broadcast &m_table right after clearing, so the graphs see the empty table. The screen can still show the old picture until the next repaint, as the comment there says.

In ApplyNumberRule, the current code sets the rule and calls RereadNumbers while the graphs still hold the table, and only broadcasts afterwards. I want the graphs to let go first by broadcasting nullptr, then reread, then broadcast &m_table again. That way the numbers are reread in place rather than copied while shared. I still need to check how the table decides whether to copy. A test should check that the graphs see an empty table after a failed load, and that changing the rule leaves them showing the newly read values.